Loaders for tape and disk images cannot tell when a header or block length was read from past the end of a truncated file. The stream quietly hands back zeros and clamps its cursor, so a cut-short TZX block header looks valid. The stream should record that a read or move went past the end, so loaders can refuse such files instead of producing garbage.

Today the stream's Byte returns 0 once the cursor is at the end. Seek clamps any position to the image's bounds, and Skip goes through Seek. Word, Word3 and Long are built from Byte, so a multi-byte length read across the end comes back with zero high bytes. Nothing records that this happened. The TZX block lister then calls TzxDataLength, and the best it can do is clamp the declared length to Remaining(). A block header cut short is accepted as a short block. I don't want to make Byte throw, because other callers probably depend on the lenient zero. Instead I'll keep returning 0 and set a sticky flag, exposed as RanPastEnd(). Seek sets the flag too, when asked to go beyond Size(). A negative position clamps to 0 without setting it.

The flag setting for Byte goes in a private out-of-line PastEnd() helper so the inline accessor stays small. The flag is never cleared, so it means "since the image was made". That suits validating once at load. With it, ListBlocks can refuse a TZX whose block header or data runs past the end. Tests should check three things: Byte at the end sets the flag, Seek to exactly Size() does not, and Seek beyond it does.